Two knob problems. The second press of a quick double-press starts no drag, so a fast second grab and move does nothing. The mouse wheel over a knob with no parameter, such as the wheels, swallows the scroll. It should scroll the parent instead, while wheeling parameter knobs still changes their values.

Right now MarloKnob::mouseDown returns early when getNumberOfClicks() is above one and double-click return is enabled. The idea was that the double-click's reset would otherwise sit inside a drag gesture. The framework delivers mouseDoubleClick only after that second press is released, and only if it did not move. So the drag gesture has already ended when the reset begins, and the early return only makes a quick second grab dead. I'm dropping the early return so every press sets press to drag, sets dragging and shows the value display. The comment will explain why the two gestures can't nest.

In mouseWheelMove, a knob whose parameter is nullptr now hands the event to juce::Component::mouseWheelMove, which passes it up to the parent, and returns before any label or value work. Tests should pin down three things. A double-click on a parameter knob still resets it in a gesture of its own, after the drag's gesture ends. A fast second press-and-drag moves the value. A wheel over a parameterless knob reaches the parent.